When two programs use the same database, one of them can replace the master file, for example with a rewrite, while the other still has the old one open. The second program then keeps reading stale records, and its writes go to a file that has already been replaced. It should pick up the current master file before it reads on a reload and before it writes.

Today a Space opens its MasterFile once and keeps it. rewrite() closes it, calls rewriteDatabase and reopens it, but only within the same process. Another process that replaces the master leaves this Space holding the old handle. In my header I am adding reopenIfReplaced(). It asks the master whether it was replaced on disk, and if so it reopens with the same layout and read-only flag and resets m_nextNew, as rewrite() already does. I am also exposing fileSystem() so that callers can take the store lock on the same FileSystem the space uses.

Checking alone is not enough for writes, because the file could be replaced between the check and the write. So write() takes the StoreWriteLock first, then calls reopenIfReplaced, then writes and flushes. rewrite() and create() also hold the lock. CPersonalInfo::Reload calls reopenIfReplaced before it reads shelf 0. Tests should cover these cases: a second Space rewrites the database and the first one then sees the new records after a reload; a write that follows a replacement lands in the new file and does not clobber it; when nothing was replaced, no reopen happens.